Auto-adding a printer only works when its IEEE-1284 device ID is written exactly the way our own hand-written parser expects. If a printer reports its ID with spacing such as "MFG: OAKT;" or "MFG :OAKT;", the maker or model no longer matches, so the printer is not offered with the right driver, or is not offered at all. Device IDs should be read the same way PAPPL reads them everywhere else. A printer that names a known maker and model should get that model's driver. Any other printer whose command set includes OAKT should still fall back to the one-sided model.

Today `oakt_autoadd_cb` relies on `device_id_value`, a small tokenizer of its own. It splits the ID on ';' and cuts each pair at the first ':'. It strips only leading spaces from the key, compares the key against the short and long names without regard to case, and returns the raw text after the colon. The value is never trimmed, so " OAKT" and "OAKT" differ under `strcasecmp`. A key with a trailing space, such as "MFG ", matches neither name. The callback runs this parse twice for the incoming ID and then, for every entry in `models`, once or twice more on the model's own ID. It makes a third pass for CMD when nothing matches.

Rather than patch the trimming into the tokenizer, I'll hand parsing to `papplDeviceParseID`. That function probably deals with spacing and other quirks of real-world IDs the way the rest of PAPPL does. It fills a `cups_option_t` array, and `cupsGetOption` on that array should be case-insensitive, which keeps today's case-insensitive key matching. I'll wrap this in a helper that parses one ID into its maker, model and command set, each read from the short key first and then the long one, and empty when absent. The helper frees the options before returning. Each ID is then parsed once instead of once per key. The helper and a small case-insensitive compare go into an anonymous namespace. The old free function was global, so I still need to check that nothing else in the project calls `device_id_value`.

The behaviour must otherwise stay as it is. A null `device_id` still returns nullptr. Two IDs that both lack MFG and MDL still compare equal as empty strings, exactly as before. The CMD fallback still looks for "OAKT" anywhere in the command-set value and returns `models[0].driver`. One difference is duplicate keys: the old loop took the first occurrence, while the parsed option list probably keeps the last. That seems acceptable for device IDs.

Tests should cover several cases. An exact model ID should map to its driver. The same ID with spaces around the colons should still map to that driver. An ID that uses MANUFACTURER/MODEL instead of MFG/MDL should match, and so should one whose keys are in a different case. An unknown model with "COMMAND SET:...OAKT..." should fall back to the first model. An unrelated ID should return nullptr.